When the program cannot create its own settings folder, for example when the home folder is read-only, the handed-out settings next to the program are ignored. The user gets no settings at all. The handed-out settings should still be read where they lie. Nothing should be saved there, and the program should be able to tell that its settings cannot be written.

Today SettingsFolder() calls create_directories on the chosen folder and ignores the error. It then tries to copy the seed Gps.cfg into the folder and returns the folder path regardless. If the folder could not be made, the path points at nothing: the seed copy fails and the settings come up empty. The fix is to check is_directory after the attempt. When the folder is missing and a seedCfg exists, I return the seed's parent folder and mark it as not writable. Returning "" instead would throw away settings we can still read. I also don't want to write into the seed's folder, so I need a result that carries the path plus a writable flag. That means SettingsFolder() returns a small struct in place of a bare string.

Callers have to follow. QtSystem takes the struct and keeps the flag. PrevInstance() should skip the lock file when the folder is read-only, because that lock would be the only thing written. A SettingsWritable() answer lets the rest of the program avoid saving. The plain-string QtSystem constructor can forward with writable defaulting to true, which keeps tests that use it working.

Tests should pin three cases. An uncreatable folder with a seed gives back the seed's folder, not writable. An uncreatable folder without a seed still returns the place's folder. A normal run still copies the seed once and never overwrites an existing Gps.cfg.